The source isn't consistently formatted. Trailing comments use uneven padding, short one-line functions and single-statement ifs are laid out differently from file to file, and some long lines run past the column limit. The whole project should follow one style so that later diffs show only real changes.

In this file, the four tree-drawing glyph constants have their trailing comments padded to a wider column than the formatter wants. Across the project there are more places like this. Struct member comments carry extra spaces. Bodies such as throwError and lastError sit on one line. Single-statement ifs and for loops keep their body on the same line as the condition. Long string literals and test expectations overrun or are wrapped by hand. The cause is probably that the files were never run through one shared formatter configuration. Fixing them one at a time by hand would just drift again, so I'll reformat the whole tree in one pass with the project's formatter.

Only whitespace and line breaks should move. Every string literal and every byte sequence has to stay exactly the same. That matters most for the glyph escapes and for the USAGE text, which gets split into adjacent literals that concatenate back to the same string. No test should need new assertions. The existing tests, including the byte-level checks on the glyph output, should still pass unchanged.